The radio snapshot, identity and run-state fields still use Hungarian-style prefixed names such as strPower, strVfoA and blnTechModeSet. These prefixes make the code harder to read. The fields should get plain descriptive names everywhere, with tests and behaviour left unchanged.

Today RadioSnapshot, RadioIdentity and the run flags carry type-prefixed names like strRFGainNbr, strFltBandwidth, strMCURev, blnKat3Checked and blnStopTest. SettingsCapture fills them from the radio queries and reads them when it builds the report. The prefixes repeat the type and abbreviate the meaning. I want names like rfGainNumber, filterBandwidth, mcuRevision, kat3Checked and stopTestRequested, which say what each value is. This is a rename only. The query strings, cut offsets, waits and report text stay exactly as they are.

Because the fields are used widely, every reader has to move together: the struct definitions, SettingsCapture, the dBV full test's state and flags, and the test suites. In this simulator test that means the power comparison after the known-radio report and the tech-mode flag check in the restore round trip. The existing assertions keep their expected values, so they already pin down the behaviour. Passing builds and unchanged expectations are the proof that nothing else moved. Any other users of the old names, such as UI code, probably need the same rename and still need a look.